Every handler-backed take-node container makes one user-property handle per handler property as soon as it is set up. Scenes with many such objects pay for thousands of handles that are mostly never touched. Those handles should be made only when an object's property list is first used. The manager must still behave exactly as if they had been made up front. Its user-property count has to include them. A lookup by name has to return the same handle, the first one in creation order, whether the handles exist yet or not. Tearing down an object or the whole scene must not make them just to destroy them.

Today the manager keeps every made handle in mUserProperties, a vector with a slot per handle that can hold nulls, and keeps a running mUserPropertyCount. FindUserProperty walks that vector and returns the first non-null handle whose name matches. So "first" means "first listed". That only works because every handle is listed the moment it is made, which a container does eagerly through InstantiateHandlerProperties.

Once a container can put off making its handles, the list order stops meaning creation order. Handles made late for an early object would land at the end of the vector. A name lookup would then prefer some later object's handle. The count would also drop for as long as the handles are unmade. So the manager has to know about handles that stand reserved but do not exist yet.

I could insert placeholders into mUserProperties at the reserving object's position, but that vector's slots are stored in each handle as mManagerSlot and compacted around nulls, so growing or shuffling it in the middle is fragile. Instead I give every handle an mManagerOrder drawn from mNextOrder, which advances by kOrderStep. A reservation takes one step for itself, and its handles get order + 1 + index when they are finally made. Reserved objects go in a separate mReservations vector. Each object remembers its slot there, so ReleaseUserProperties can swap-remove in constant time. It checks the slot and identity first, so a stale or repeated release does nothing. The count grows by mDeferred on reservation and shrinks by it on release. Listing the made handles then adds them back, so the total stays the same across the moment they are made. ListUserProperty probably assigns a fresh order first, and PlaceReservedHandle then overwrites it with the reserved place.

FindUserProperty becomes a minimum search over two sources. It scans the made handles for the smallest order with a matching name. Then it scans each reservation's handler properties up to min(mDeferred, handler count), stopping once the candidate order is no better. If a reserved property wins, I ask that object for it via its own FindUserProperty(property). That makes the object's handles right then, so the caller always receives a real handle. A null name returns null up front instead of being tested per element.

Reservations only make sense when an object's handles fit inside one step. So I reserve only when mDeferred is positive and below kOrderStep, and when the object is not already reserved. Teardown needs care. GetUserPropertyCount and GetUserProperty now make deferred handles, so DestroyOwnHandles must drop the deferral before it iterates. Otherwise it would build handles only to destroy them. DestroyAllObjects empties mReservations by dropping the last object's deferral until none remain. Each drop releases that reservation, so the loop ends, and afterwards the count is zeroed as before. The header needs mReservations, kOrderStep, mNextOrder and friend access for KScnObject and KScnTakeNodeContainer. The object side needs the defer, end and drop calls.

A test should create a deferring container and then an eager handle with the same name as one of its properties. It should check three things. FindUserProperty returns the container's handle. The manager's count is equal before and after the handles are made. The returned handle belongs to the container. It should also destroy a container with handles still deferred and check the count drops by the right amount without any handle being made. It should also check that DestroyAllObjects with outstanding reservations leaves the count at zero and mReservations empty.